The meter session only looks at the serial line when its timer ticks. A reading that arrived earlier sits waiting until the next tick and is then stamped with the tick's time, not the time it actually came in. The window and the CSV recording therefore show readings late and with shifted timestamps.

A complete reading should be taken as soon as the line has all of it, even with no tick, and should carry the time it arrived. The line must also never call back into a session that no longer exists.

Today `MeterSession` drains the line with `READBYTE` on each tick and stamps what it finds with the tick's clock. Both its monotonic time and its wall time belong to the moment of polling. The waiting is built into the design, so lowering the timer interval would only shrink the lag and cost more wakeups. The timestamp would still be wrong by up to one interval. What is needed is two things from the line: a notice when a whole reading is waiting, and the time that reading's last byte arrived. The serial side is gaining `WhenReadingWaits`, `ReadingWaits` and `FrameArrival`, and the notice runs on the main thread. The session can take the reading from inside that callback.

For the stamp, I take the frame's arrival as the monotonic time. I shift the wall time back from the tick's wall clock by the same gap. A reading that arrived at 50 ms and is taken at 400 ms gets the tick's wall time minus 350 ms. The line's arrival value cannot be fully trusted, though. If it claims a time after the moment the session takes the reading, I clamp it to that moment. Otherwise a stamp would land in the future and the wall time would run ahead of the real clock.

The session registers its handler with the line when it is constructed. That opens a lifetime problem, because the line lives longer than the session. If the line kept the callback, it would call into a destroyed object. So the destructor has to clear the handler. `FakeRS232` needs to record the handler and to offer a settable `arrival`, so the tests can drive both.

The fake-line test should pin down three things: a reading that waited gets its arrival stamp on both clocks, an arrival later than the tick is clamped to the tick's time, and a short-lived session leaves no handler behind. A second test on a pseudo-terminal with the real `QtRS232` and no ticking should show readings reaching the form and the record on their own. The first one's monotonic time should be no earlier than the moment before the write.